The tool that drives the settings program to choose a tablet area keeps its own copy of the code that finds the mapping page, and the mapping-page tests carry the same copy. Its picture of the settings window is a screen grab cropped to the primary screen, including whatever lies over the window. Now that other tests put mappings on the last monitor of a multi-monitor desktop, such a grab can come back cut off or empty. The tool should find the page the same way the tests do, and save a picture of the settings window wherever that window sits.

Today `Picture` takes the window's rectangle from `GetWindowRect`, clamps it to 0 through `SM_CXSCREEN`/`SM_CYSCREEN`, and hands it to `CaptureScreen`. That only works for the primary monitor. A window to the left of or above the primary, or on a second monitor, has negative or larger coordinates. The crop then loses part of the window, and it can end up with right ≤ left and no picture at all. Because it grabs the screen, it also picks up anything covering the window. Finding the mapping page goes through a local `PageSearch` struct and a `MatchMappingPage` callback for `EnumWindows`. These match the callback in the mapping-page test file: same process, visible, and owning an `IDC_MAPPING_FRAME` child.

I'd rather not fix the clamping in place. Widening it to the virtual screen would still grab overlapping windows. Instead I'll call a shared `SaveWindowPicture(window, path)` and keep only the ANSI-to-wide path conversion here. I still need to check that helper to see whether it captures the window's own contents or the screen under it. Page lookup moves to a shared `PagesWith(processId, IDC_MAPPING_FRAME)` that returns a vector of windows, and the test file's `FindPage` uses it too. The test file keeps its own struct, renamed `VeilSearch`, because `MatchVeil` still needs one.

In `ChooseTabletPart` a plain `HWND page` replaces `search.found`. The `found` lambda inside `Eventually` re-queries on every poll and writes the first match, or nullptr when the vector is empty. After that, `page` feeds `GetDlgItem` for `IDC_AUTO_SETTING`, `GetDlgItemTextW` for `IDC_SCALE_LABEL`, and the final wait until `IsWindow(page)` turns false after `IDC_SAVE`. Taking `front()` assumes one visible mapping page per process, as the old first-match search did. I still need to confirm that `PagesWith` keeps the same visibility and ownership filter. The includes change as well: `<algorithm>` goes away with the clamping, and `<vector>` comes in for the returned list.

To test this, I'd run the tool with the settings window on a non-primary monitor, then on a desktop whose primary is not at the origin. It should print `mapping_page=saved` and produce a bitmap of the whole window. The mapping-page test's `FindPage` should still find the page, and `FindVeil` should be unaffected by the rename.